Loading a state text gives the caller no sign of whether anything in it was read. An empty text, or one with no line the reader takes, still resets the core and notifies the host. Callers need to know whether a state was actually read, and a no-op text should leave the instance untouched and raise no host notification.

Today the interface's `readStateInfo` returns void. Callers such as `PX_GroupController::readStateInfo` forward the text to the own manager and then call `audioMan->callHost(2, 0)` regardless. In preset mode the group controller also hands the text to every other member. `PX_AudioMan::setStateInfo` resets the core after the read whether or not anything was taken. The root cause is that the reader has no way to report "nothing here", so every layer above it assumes success. I'll make the interface method return bool: false when there is no text or no line the reader takes, and in that case the instance is left as it was.

Every override has to follow. Stub implementations can answer true so their behaviour stays the same. The group controller returns false with no manager and calls the host only when the read succeeded. In mode 0 with a group, it skips the walk over the members when its own manager took nothing. `setStateInfo` passes the answer through and skips the reset on false. Tests should cover an empty text and a text with no known lines: each should return false and cause no host call, no member delivery and no reset. A valid preset should still reach every member.